Some JPEG XR images in XPS documents pass the header check but still cannot be given to the codec as they are. Decoding should read a corrected version of such an image when one can be made, refuse it cleanly when not, and leave the caller's buffer untouched.

Today decode_jxr_unguarded rejects a container only when container_holds_together fails, printing the damaged-header message. Otherwise it builds the stream straight from the caller's pointer. As the existing comment notes, the codec only reads through that pointer. The buffer is not ours to edit, so any fix has to go into a copy. I'll put the container handling in its own unit, engine/jxr_container.h. It fills a local vector only when something needs changing, so an image that is already fine still decodes from the original bytes without a copy. When the helper returns 0, decoding stops with 0. I don't print a second message here, because the helper probably reports its own reason; I still need to check that it does.

The copy is declared before StreamOwner, so it lives for as long as the codec reads it. Tests should cover three cases: an unchanged image still decodes, an image that needs correcting decodes from the copy, and an image that cannot be prepared gives 0.